With auto-tune enabled and the tuner bypassed, a carrier should start no tune and leave no trace. Once the bypass is lifted, the first carrier after a return to receive has to tune. Today a carrier seen during bypass can probably use up that tune, so the operator gets no tune when the tuner comes back in line.

The carrier handshake starts a tune once per carrier, after the hold-off. It then records kAtmStarted in AutoTuneMode so the same carrier does not start another one. My guess is that the bypass check (atuBypass) sits after the point where the carrier is marked as started, or that it only suppresses the tune itself. Either way, a bypassed carrier leaves the started bit set, and the next carrier after the bypass ends is treated as already handled. The fix is to check the bypass before anything is marked, so a bypassed carrier changes neither tunerRunning nor the mode bits. I prefer that to clearing the bit when the bypass is lifted, because the bit should keep meaning "this carrier got its tune".

The test needs to pin down several things. With kAtmEnabled and bypass on, several carrier ticks leave tunerRunning at 0 and the bits at exactly kAtmEnabled. Then the test goes to receive, lifts the bypass, and checks that a single carrier tick starts the tune and sets kAtmEnabled | kAtmStarted. I still need to check whether other places test for kAtmStarted in a way that depends on this path.